The seek benchmark measures the busy YM6! register-dump song in the exact sound, the plain full sound and the band-limited full sound, and a four-voice tracker song. It does not measure AY files. Their seek is the most costly kind, because the player has to run the Z80 through every frame before the target. I want the benchmark to also cover a long AY song, in the exact sound and in the band-limited full sound. Each case should sit beside the straight render of the same distance. That way we can see what an AY seek costs and confirm that it stays cheaper than rendering.

Today `player(Sound, bool tracker)` builds a SongPlayer and calls `play()` with either `busySong()` or `trackerSong()`. Options are set only when the sound is not exact. `seekToTheEnd` and `renderToTheEnd` take the same bool and register tracker cases by passing `true`. The design assumes every source is a Song that gets handed to `play()`. An AY file does not fit that: it is a byte file that goes through `load()`, and its tune runs on the Z80.

To get an AY song that is comparable to the others, I reuse the test tune at `QUARN_AY_LOOP_TUNE` (tests/ay/loop.asm). That tune replays a table of 14-byte register frames over and over. I feed it the first 2,000 frames of the busy song's registers, copying 14 bytes from each frame at `kStride`. The tune expects a pointer to the last frame at bytes 6 and 7, so I patch those with `0x9000 + dump.size() - 14`, low byte first. I only patch if the tune is longer than 7 bytes, so a missing or short binary doesn't write out of range. I build the file with `aybuild::buildAy`: the tune at 0x8000, init 0x8000, interrupt 0x8003, the dump at 0x9000, and `lengthFrames` of 9000. That gives 3 minutes at 50 Hz, looping the 2,000-frame table several times. A render benchmark in another file builds the same kind of file, but I keep a local builder here because the length and row count differ.

I'll swap the bool for a `Kind` enum with dump, tracker and AY, rather than add a second bool. Three sources don't fit a flag, and `Kind::kTracker` reads better at the registration sites than a bare `true`. The option handling also needs restructuring. Options used to be set only for full sounds. The AY path always needs `lenient = 1` on top of whatever sound is chosen, so I build one `PlayerOptions` up front, default for exact and `full()` otherwise. For AY I set `lenient` and call `load()`. The other kinds keep calling `play()`.

A load can fail, for example when the tune file isn't where the macro points or the builder's output is rejected. So both benchmark functions check `loaded()` and call `SkipWithError("no song")` instead of timing a player with no song. That check costs nothing for the dump and tracker kinds. The AY file is loaded before timing starts, so its construction isn't counted.

For registrations, the tracker cases move to `Kind::kTracker`. I add `ay_exact` and `ay_full_bandlimited` seek and render pairs, all in milliseconds like the rest. I skip the plain full sound for AY, matching the tracker set, since the Z80 cost should dominate whichever sound is chosen. The header comment gains a sentence describing the AY song, and the file needs `<fstream>`, `<iterator>` and the ay_builder header. The build target also needs `QUARN_AY_LOOP_TUNE` defined and the builder linked in. I still need to check whether the benchmark's build rules provide those.

The result to watch is that the AY seek is cheaper than the AY render of the same distance. The header's claim that a seek can only be cheaper has to hold here too, even though the Z80 still runs for every skipped frame. If it doesn't hold, the fast-forward is doing output work it should skip. A skipped benchmark with "no song" would point to a setup problem, not a result.